The host has no way to mute individual MIDI channels of a synth. It can only silence the whole instrument. Hosts want to mute and unmute single channels, for example to solo parts. A muted channel should fall silent promptly and ignore new notes. The mute setting should survive resets and GM System On.

Today SynthNoteOn drops a note only when the channel carries CHANNEL_MIP_MUTED. That flag belongs to the MIP logic, which SynthClearMIP, SynthApplyMIP and SynthUpdateMIP rewrite, so a host mute stored there would be lost. I'm adding a separate 16-bit mutedChannels mask on SynthRecord, one bit per channel. SynthNoteOn also returns early when the channel's bit is set. SynthReset and GM System On probably never touch the field, so the mask outlives them, but I still need to check that neither clears the whole record.

SynthSetMutedChannels stores the new mask. For each channel newly set, meaning in the mask but not already muted, it calls the existing MuteChannel helper so that channel's voices fade out over the next buffer. Unmuting stops nothing. It only lets later notes through.

Tests should cover several things:
- a note on a muted channel produces no voice;
- muting a playing channel silences it within a buffer;
- setting the same mask again does nothing new;
- the mask survives a reset.